When an import's target file already exists, today's flow creates or replaces the target before the import runs. If the import then fails, the file that stood there is gone or left empty. A failed import should leave any existing file at the target intact. The import should replace that file only once its project is saved.

Right now the import action and ChooseSaveFile both call OpenHostFileSpec on the target up front. That creates the file, or replaces it when OverwriteImportResults allows, before anything is written. A failed WriteStoredProject or QuarkDoc::Open therefore leaves behind an empty or clobbered file. An empty file made at choose time would also look like one that already stood there. I want the output document only named at first, through GetFileSpec. The host answers kFileNotFound for a file that a later write will make, so both that and kNoError count as a usable specification. That check belongs in the header as a small predicate, because both callers need it.

In the import, the existing file gets kept aside through SetAsideFile. It is committed when the project is saved and rolled back on every failure path. In a silent run the file still has to be created with OpenHostFileSpec, and that failure rolls back too. Container, coordinates and tgx outputs keep creating the file. Tests should cover three cases: a failed import restores the original bytes, a successful one replaces them, and a missing target still resolves.